Several test and emulator files each keep their own copy of a hex formatter. One uses snprintf with %llX, one uses PRIX64, one uses an ostringstream. Byte dumps also go through hand-sized char buffers. The whole-boot tests build the Setup variable by poking raw offsets 140, 141 and 142 into a zero vector. They read the reset counter by hand from CMOS bytes 0x33 and 0x34, and they press the ESC key as a bare 0x17 scan code. The tests should share one way to format values and one way to build and read reset test records, so the layout and formatting stay consistent in one place.

The file under test today builds the Setup variable by hand. It makes a SYSTEM_CONFIGURATION_SIZE vector of zeros and writes the reset kind, reset point and count at indices 140, 141 and 142. The same offsets come back when the test checks that the D answer turned resets off, through data[140]. The reset counter word is put together from cmos[0x33] and cmos[0x34] in a local lambda. The fault test formats its expected offset with snprintf into a 32-byte buffer. The ESC press is written as {0x17, 0}. None of these magic numbers says what it is, and the same layout knowledge is probably repeated wherever else tests seed a reset run.

Other files show the same duplication for hex text. The scenario code, the emulator and the PE image tests each define a local Hex. They use three different mechanisms, with a comment insisting on "0x" and upper-case digits. Two places also loop over bytes with snprintf("%02X") into three-char buffers. I want one Text header with board::Hex and board::HexBytes, the latter taking a byte span and a case choice. Every copy then becomes a using-declaration, and the variable-data byte loop becomes one call, while the record-data loop keeps its per-byte masking but calls HexBytes for each byte. Scenario code keeps calling Hex unqualified through `using board::Hex`, so its trace lines read the same, as long as board::Hex keeps the "0x" prefix and upper-case digits the old copies produced.

For the reset records I want a ResetTestRecords header. It should have SetupRecord, which takes the kind, point and count and gives a full Setup buffer. It should also have ResetFieldsOf to read those fields back as a structure, and ResetCounterWord to read the CMOS counter from a board state. Scenario code needs a sized, filled variant, since its StoreSetup passes a size and a 0xA5 fill. So SetupRecord should take an optional size and fill, and default to the full configuration size and zeros, which is what this file relied on. ResetFieldsOf returns something pointer-like, probably an optional, because the data may be too short to hold the fields. The test dereferences it directly, which is fine here because the record was written full-size.

I considered keeping the offsets as named constants in each test. That still leaves every test knowing the byte layout and the little-endian split of the count. A builder and reader pair keeps that in one place. If the layout ever moves, the tests follow without edits. For ESC, SCAN_ESC already names the scan code, so using it costs nothing.

Edge cases need care. Hex(entry) has to match the old "0x%X" text exactly, or the fault test's substring search stops matching. Kind 7 in the ready-to-boot test is deliberately not a real reset kind, so SetupRecord must accept any byte and not check against known kinds. I keep a comment saying why 7 is used. The count is passed as 4 and 9 here, but scenario code passes a uint16_t. The builder must write the count the way firmware reads it, and I still need to check that against where firmware reads offset 142.

The tests keep their existing assertions: OsHandoff after ESC with word 0x8004, word 0 and kind V_RESET_OFF after D, and the fault detail naming RebootLoopPei with the offset. Those assertions now also exercise the new helpers. Passing unchanged is the check that the refactor keeps behaviour. It would also be worth a small direct test that SetupRecord followed by ResetFieldsOf round-trips. Another should confirm that Hex and HexBytes in upper case give the exact strings the scenario traces compare against.